Erasing a child also deletes any session labelled with her name, compared case-insensitively. That is wrong when the label sits on a session that now belongs to another child, or to nobody. Her data should go and other people's answers should stay. Sessions that are not hers but carry her name as a label should keep their answers and lose the label, so her name leaves the results file. Any damaged copies set aside beside the file also still hold what was erased, and should be removed with it.

Today eraseChild deletes every session matching "child_id = ?1 OR label = ?2 COLLATE NOCASE", and previewChild uses the same condition. A label is only a name on a session. A session that carries her name may have been given to another child since, or may never have had an owner. Deleting it throws away answers that are not hers. SQLite's NOCASE also folds only ASCII, so an accented name written with different case escapes the match and stays in the file. My plan is to delete only the sessions where child_id is hers. After that, a new dropLabel selects every non-null label, compares label.simplified().toCaseFolded() against the folded name in Qt, and sets the label to NULL on each match. It runs inside the same BEGIN IMMEDIATE transaction, and any failure aborts it. previewChild narrows to child_id alone, so what the adult is shown matches what will be deleted.

The damaged ".guasto-" copies beside the file also hold erased answers. After wipeLog, eraseChild and eraseAll call removeCopies, and it writes any copy it cannot remove into error(). The preview lists these copies too. The test should check that a session with no owner but her label survives with its label NULL and its answers kept. The preview count drops to sessions 1 and 3 with 4 answers. No file should still hold her name in either case. Afterwards two sessions have a null child.